Two entries in the expiry replay test table in AofReplayTest are laid out differently from what the project's formatter produces. One is a case with adjacent string literals on one line, the other a case that runs past the line length. The file should match formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

The case table in ReplaysExpiriesByTheEnginesRules has two entries laid out differently from the rest. In "the last expire wins", a raw string literal for an Expire record with at 5 sits on one line with a trailing "\n" literal. That line relies on implicit concatenation of adjacent literals. In "persist of a key the log does not hold", the name, the log text and the expected map all sit on one long line, while its neighbours are short. The formatter probably breaks both, so the source is out of step with what a format check expects. I am only reflowing whitespace to the formatter's layout: the two adjacent literals each go on their own continuation line, and each brace-init field starts on its own line.

The one thing to watch is that the raw literal and "\n" must stay adjacent, so they still concatenate into the same string. I am not converting the raw literal into an escaped string or a named constant like kExpA. That would alter content, not just layout. No new test is needed. The existing cases should keep passing with the same names and expected expiry maps.